The spreadsheet export of the results site has fallen behind the web pages. A race with a code such as DNF becomes a text cell, so the row cannot be summed or sorted. The crew is missing entirely. Ranking list points are never written, even for lists that have them. The legend is squeezed into one line. The status line also differs from the pages. I want every race cell to stay a number with its code still visible, plus the crew, ranking list points when the list has them, a readable legend, and the same status wording as the web pages.

Today `writeClassSheet` builds each race cell from `racePointsText` and `raceMarker`. If the text contains any letter, the cell is written as text with the marker appended, using a centred format that is italic when the result is discarded. Only purely numeric results become real numbers, formatted "0.0" with the marker quoted after the digits and parentheses around discards. So a DNF row holds a mix of text and numbers. The legend is written as one cell, with carriage returns turned into "; ". The status goes into column 2 through `siteStatusText`. There is no crew column and no ranking list column, even though the JSON writer already emits `rankingListPoints`.

The fix for the mixed cells is to always call `worksheet_write_number` with `pointsValue(r.points)`. The code then lives in the number format, placed before the digits: `Formats::points` builds `"DNF "0.0` and wraps it in parentheses when the result is discarded. Formats stay cached by a key made of the discard flag plus the code, so each combination is created only once per workbook. The code is trimmed before use. Any double quote is stripped from it before it goes into the format string, because a stray quote would break the format's literal section. This makes the text and discarded-text formats unused, so they go away. The comment on the class changes to say the code comes before the number. The w/s/z/d marker is no longer put into the format.

For the status I use `sitehtml::statusLine(english, siteClass)` so the sheet shows the same line as the pages. I move it to column 3, which has the wide name column under it. For the crew, I loop members 2 through `std::min(list.crewSize, 6)` over `boat.crew`. I skip blank names and add the club in parentheses when there is one. I join the members with "; " into column 5, which gets a width of 40. Because of this the races no longer start at a fixed column 5. I take `firstRace` from the caption count and set the width to 9 from there through one column past the total, which covers the ranking list column. The freeze panes at row 3, column 4 stay as they are.

The ranking list column appears only when `list.rankingList` is set. Its caption is heading 58, and it sits right after the total. The value is `boat.rankingListPoints`, passed through `pointsValue` with two decimals and a "0.00" format. This depends on `pointsValue` taking a decimals argument, which the JSON side is also changing. The legend becomes one row per entry from `legendEntries(list, false, english)`, with the term in column 0 and the meaning in column 1, starting two rows below the last boat. I should still check what the `false` argument selects in that helper.

Edge cases to watch: an empty code must give plain "0.0", not an empty quoted prefix. A code made only of quotes trims to something that still passes the emptiness check and ends up as a literal holding only a space, which looks odd but does no harm. A crew size above 6 must not index past the crew array. A list without ranking points must not get an empty extra column.

A test should open the written workbook and check several things. Every race cell should be numeric. A DNF result should carry a format like `"DNF "0.0`, and a discarded one the same format in parentheses. The crew cell should read "Name (Club); Name". The ranking list column should be present only when the list has ranking points, with two decimals. The legend should be written as term and meaning rows.